Tests build level things by hand from x, y, angle, type and flags alone, but things now also carry which skills and game modes they appear in. Tests need a simple way to make a Doom-format thing whose skill and mode fields match its flags, so overview and sprite tests can rely on skill filtering.

The test level builder header lets tests push things as five-field aggregates, such as `Thing{100, 20, 0, 3004, 0}`. With skill and mode fields on `Thing`, that form leaves them at their defaults. A thing would then be hidden or shown no matter what its flags say. The overview tests now need to check that a thing marked for skills 1 and 2 only is left out of the drawing. So the extra fields have to come from the flags the same way a loaded Doom level gets them. I'll add a small inline helper next to `LevelBuilder`. It takes the five stored values and fills the skills with `skillsFromBinaryFlags(flags)`, which means including the level lumps header. It fills the mode field with whether bit 0x10 is clear.

This keeps the flag rules in one place instead of repeating them in each test. The existing test things need flags that make them visible, probably 7 instead of 0, so they still draw. A test should check that a thing with flags 1 produces no circle in the SVG, while the flags-7 soldier is still present.